The device simulator has no way to produce several misbehaviours that a real device shows and that the host tool has to survive. Today we cannot hold back the answers to just one command while the rest stay prompt. We cannot return a Read answer that carries less data than was asked for, or lose only the very first Version answer. We also cannot make a write store a different byte at one chosen address while still answering OK. We want these as command-line options, with usage text, so that tests can check the host's retry, verification and timeout handling against them.

The option parser handles one switch without a value, --no-version-answer. Every other option takes a value that is checked by ParseUnsigned, ParseReal or the probability helper, and the result goes into options.faults or options.device. There are four new knobs. --drop-first-version needs no value, so it has to be caught in the same early branch as --no-version-answer, before the "needs a value" check. Otherwise it would swallow the next argument. --short-read is a probability like the others, so the existing probability helper covers it.

--delay-only names a command code, and I take it as hex with std::strtoul base 16. I accept it only when the text is not empty, the whole string is consumed and the value is at most 0xFF, then store it as a uint8_t. --corrupt-byte names an address, and users will want to give either decimal or 0x-prefixed hex. ParseUnsigned only takes decimal. I add a small ParseAddress that calls strtoull with base 0. That form alone would also take a sign and leading spaces, and it would read a leading 0 as octal. So I insist that the first character is a digit, which rules out signs and whitespace. The leading-0 octal reading still remains with base 0. I reject any errno, any trailing text, and any value above UINT32_MAX.

Outside the parser, Faults gains delayOnly, shortRead, dropFirstVersion and corruptAddress. The dice give shortRead its own generator, so existing seeds keep rolling the same earlier faults. The simulator limits the delay to the chosen command and drops only the first Version answer. The device model gets CorruptAt, which records the address so that a later write over it flips the stored byte and notes "corrupted". Wiring the parsed address into the device probably happens at start-up; that needs a look. The usage text lists all four options.

Tests should cover the following:
- --drop-first-version works without a value and does not eat the next option.
- --delay-only accepts "05" and "ff" and rejects "", "100" and "zz".
- --corrupt-byte accepts both "4096" and "0x1000", and rejects "-1", " 1" and anything above 0xFFFFFFFF.
- A Write over the corrupt address still answers OK, but reading back shows the byte flipped.